The per-thread submission ring can only carry writes and durability barriers, so a batch of positional reads still runs one call at a time. The environment needs a batched read that keeps several reads in flight at once from one thread. It must also behave sensibly when reads stop short.

Today the header describes a request as a write unless iov is nullptr, in which case it is a barrier. run_one and the ring's submit path both branch on that null check, and the result field is the only output. A read cannot fit into this: it also carries an iov, and it needs to report how many bytes came back, not just an errno. I'll add an explicit op enum with write, read and barrier. Overloading another sentinel would be fragile. I'll also add a done field that uring_run zeroes alongside result. The ring then maps read to IORING_OP_READV. The fallback path uses preadv with an EINTR retry.

A short read is not an error. End of file is legitimate, so done records what arrived, and the caller's pread_batch finishes the rest with plain calls. The run helper's take callback has to receive the whole request rather than just its result. That means the existing write and sync batches need updating too, along with their brace initialisers. A test should cover reads across EOF, short reads, and the fallback path.